When a recording segment ends, rewriting the heat file's header and syncing its data happen on the same path that handles camera frames. On a slow or stalled disk, frame handling stops until the disk answers: the heat clock freezes and the next segment cannot start. Separately, a heat left behind when the program is killed mid-recording has a header that counts only earlier segments and may end in a half-written record. Frames should keep flowing while the disk catches up. Reloading such a heat, or recording its next segment, should count exactly the whole records the file holds.

Today the station writes each record, and at the segment end rewrites the header and syncs, all inline on the thread that handles frames. Nothing in the recording tests stalls the disk, so they never notice. They also rely on every write being on disk when the call returns. The disk-fill test expects Segment_Running to be false right after the frames that overflow. The killed-file test copies the file straight away. The size label is compared as soon as the segment ends.

The plan is to hand file writes to a background writer, the Write_Behind in the video file layer, and have it apply them in a fixed order: records first, then the header that counts them, then the sync. Keeping that order matters more than the speed gain. If the program dies at any point, every whole record that reached the disk stays readable and no header ever claims more than the file holds. A timer or deferred call on the frame thread would keep the ordering, but a blocked write would still block frame handling. Only a separate thread removes the stall. A reader that opens a heat while writes are queued has to wait for them, so a replay never sees a half-updated file.

That changes what the tests can assume. In the disk-fill test I wait for the queue to drain before measuring the record size. The failure now surfaces on the writer thread and reaches the station later, so I wait until the segment stops rather than checking at once. Before copying a killed file, I drain the queue so the copy reflects the disk. The size label also follows the writer. To compare it I need the label's format on its own, so I pull it out of Update_File_Size into a static Size_Text(segments, bytes).

Then comes the stalled segment end. With a SlowDisk holding only the syncs, I end a segment, run four frames and check that the heat clock moved. I start the next segment, record six frames and check Frames_Written, then confirm no sync has finished yet. After letting the disk go, the file must have 11 frames in the header, two segments and the events in order. The label must eventually match Size_Text.

For the killed heat I cover three cases. One is killed in the first segment with half a record appended. One is killed in a later segment with no tail. In the third, panel 1 reloads the heat before the file exists, so nothing is corrected up front, and the next segment starts without a reload. After a reload, the header and the calculated count must both equal the whole records, the segment count must be right, and the size must be exactly 32016 plus records times record size, so the half record is cut off. The 50 fps and the sample size must survive in the header. In every case, a further four-frame segment on panel 1 must append cleanly and leave header and calculated counts equal.

There is smaller housekeeping too. File_Facts and Read_File move into a shared support header because the writer's own tests use them, and Event_Runs replaces the hand-built event vectors. The tests call the station's Start_Heat and Finish_Heat instead of the Command_*_Click names. The replay role is driven through the fixture's neighbours rather than a lambda set on the station. The station's destructor has to close any open file and drain the queue while the station can still be told of a failure.